FindConnection already gets a single query, but its two search paths still take the origin, via, destination, departure minute and transfer count as five separate ints. They should take the same query, so the two paths and their caller stay in step and a new query field does not have to be threaded through every signature.

Today FindConnection unpacks query.from, query.via, query.to, query.minute and query.transfers into five ints and passes them to FindConnectionByPatterns. When that returns kUndecided, it does the same again for FindConnectionExact. Both declarations say they take "the arguments of FindConnection", but that no longer holds now that FindConnection takes a ConnectionQuery. The date is handled earlier on the dated path, so these paths only serve timetables of the file format and never read the date. I will pass const ConnectionQuery& to both and include search/query.h in the header. The header comment should then say the date is ignored and that transfers must not be negative.

A wrapper that rebuilds the ints would keep the duplication, so I will change the definitions in pattern_search.cpp and exact_search.cpp to read the fields themselves. I also need to check that the callers, tests and benchmarks use the new signatures. A test should confirm that both paths give the same legs as before for the same query, including kUndecided falling back to the exact search, and that changing only the date leaves the result the same.